The synthetic drive generator can only make recordings whose timestamps always move forward. Real recorders sometimes have their clock set back, as when summer time ends, so a drive holds a stretch of repeated device time. We need generated drives with such backward clock steps per channel, so that readers and exporters can be tested against overlapping time.

Right now a ChannelPlan carries a schedule, phase and events, and FrameSource stamps every frame with its true time in seconds and milliseconds. Nothing lets a channel's shown clock differ from true time. I want a per-channel list of steps, each one a true second at which the clock drops back by some number of seconds. The list is kept ascending by `at` so the frame source can walk it with a cursor and sum the steps it has passed. I key steps on true time rather than shown time because shown time repeats after a step, and only true time orders them cleanly. StandardOptions gets its own list of steps, each with a channel and times relative to kStandardStart. standard_channel converts them to absolute times and sorts them, since users may give them in any order.

The recorder starts a new block after a step, so the first frame after one should be intra and should open a segment. Shown time is clamped at zero so that a large step does not underflow. The command line needs a C:S:D option that rejects a channel outside 0–15 and a zero step. A test should confirm that frames after the step read earlier by exactly D seconds, that the first of them starts a segment, and that several steps add up.